Snapshot settings disagree across the app. With no stored settings, taking a snapshot writes all four files (full and small, BMP and JPEG) at quality 30. The Preferences defaults instead say BMP full-size at quality 20. A fresh install should produce one full-size JPEG of quality 90, and every part of the app should read the snapshot options the same way.

Right now `SaveSnapshots` reads `snapFullSize`, `snapSmallSize`, `snapBmp`, `snapJpg` and `jpgCmp` itself. It uses hard-coded fallbacks of 1 for each switch and 30 for quality. `TfrmPreference::Prepare` repeats the same reads with the same literals. `ReadSnapshotSwitches` in the preview rules has its own copy. `TPreferenceValues::Defaults` holds yet another set: Bmp on, Jpg off, FullSize on, SmallSize off, quality 20. Each copy drifts on its own, so there are several conflicting "defaults". I'll make the `TSnapshotSwitches` member initialisers the single source of defaults: full-size JPEG, quality 90. `ReadSnapshotSwitches` will take its fallbacks from a default-constructed struct, and the key names become shared constants. `SaveSnapshots`, `Prepare` and `Defaults` will all use the struct instead of their own literals. The Preferences save path will write through the same key constants so reads and writes can't diverge.

Stored values must still win over the defaults in both directions, including a stored 0 for a switch that defaults on. The test should pin two things. A fresh file yields exactly `Snapshot_full.jpg` at quality 90. Writing the opposite of each default flips each switch, and a stored `jpgCmp` of 85 gives quality 85.